The command-line tool's --where and --rows options each follow their own home-grown rules instead of the library's. Row filters are matched with the platform's fnmatch under a forced UTF-8 locale, not with the library's pattern matching that the Python API uses, and row lists are checked against their own limits. The same filter or row list can therefore be accepted, rejected or matched differently depending on whether it is typed on the command line or passed in Python. I want both options to follow the library's rules exactly. Bad input should still be a usage error, exit 2, naming the option and the text.

Today the CLI has its own Condition. Condition::Parse splits NAME=PATTERN or NAME!=PATTERN at the first '='. Condition::Matches trims the cell text and tries the whole text first. If the cell holds ',' or ';', it then tries each trimmed word. Each try goes through PatternMatches, which wraps fnmatch and switches the thread to a "C.UTF-8" locale so that "?" counts characters rather than bytes. ParseRowList walks comma-separated parts, turns each into one number or a dash range through ToNumber, and rejects anything below 1, a range that runs backwards, or a span wider than 100000000. The Python binding carries a near copy of all this, but it matches with ddt::results::MatchesPattern and checks row numbers with its own digit and length rules.

The trouble is that there are two implementations. The header already promises "the library's matching rules", with \ escaping the next character, yet fnmatch is the libc matcher and depends on the platform and on that locale being installed. Row-list limits differ between the two front ends too. The library now offers a shared ddt::RowCondition with Parse, and a ddt::ParseRowList, both of which throw std::invalid_argument on bad text. The Python side moves onto them in the same effort, so the CLI should follow. I could keep the CLI's Condition and only swap fnmatch for MatchesPattern, but that still leaves two parsers and two list-splitting loops to drift. So I make Condition an alias of ddt::RowCondition and replace Condition::Parse with a free ParseCondition. ParseCondition calls RowCondition::Parse and turns std::invalid_argument into FailUsage with the "--where TEXT: " prefix. ParseRowList becomes a wrapper of the same kind with "--rows TEXT: ". The fnmatch and locale includes go, and stdexcept comes in.

Some details need care. The wrappers fall off the end after FailUsage inside the catch, so FailUsage needs to be noreturn, or the compiler will warn about a missing return. I need to check that. The wording after the prefix now comes from the library, so the old "expected iterations such as 3,5-9 (from 1)" hint may change. Bounds such as the 100000000 span and where a dash range may start are now the library's, so I should confirm they suit iteration numbers. ToNumber stays in the anonymous namespace. Probably something else in the file, such as ReadIdList, still uses it, and I should check that, or drop it if nothing does.

Other code has to follow. MakeSelection calls ParseCondition and keeps reading condition.param. Whatever evaluates selection.where needs RowCondition to offer Matches with the same signature. That needs a look.

Tests should pin down:
- "?" matching a single multi-byte character such as "é";
- a cell "smoke, nightly" matched by "nightly", and a cell "a;b" matched by "b";
- != inverting the result;
- a backslash escaping a "*";
- --where inputs like "=x", "!=x" and "x", which fail with exit 2 and keep the "--where TEXT:" prefix;
- --rows taking "3,5-9" and refusing "0" and "9-3" with the "--rows TEXT:" prefix;
- the same filter giving the same rows from the CLI and from Python.